The watcher that draws scan progress in the terminal only sees redirected output, so it knows little about the scan itself. It should learn of each program the scan runs and finishes, and it should know which scanner device names are too long for the saved scan details' scanner field and need an alias. The tty-only progress and end lines for logs should stay as they are.

Right now main builds an ImageWatch on std::cout. It passes STDOUT_FILENO when stdout is a terminal and -1 otherwise, so progress is drawn only for someone watching and a log gets just the end lines. Main registers it through Processor::SetOutputObserver, so it sees every redirected output and nothing else. The Processor hook is becoming SetRunObserver, taking a RunObserver that is told of every program run and waited for. So I replace the image watcher with a scan watcher built on that hook. I keep the same stream and the same terminal test, so the tty versus log behaviour does not change. The include list changes to match, and the old image-watch and output-observer files probably go, along with any build entries for them.

The watcher needs the length limit for scanner names. I don't want to copy a number that could drift from the record, so I read it from decltype(morvid::TScanDetails::ScannerName)::Capacity, which pulls in core/scan_values.h. Tests should pin down the boundary: a name exactly at capacity needs no alias and one character longer does. They should also check that runs are reported with a real fd and with -1.